Exports of damaged text, where half of a character pair stands without its other half, do not come out right in HTML and RTF. The RTF writer escapes such a half as it is (a cell ending in U+D800 becomes \u-10240), and the HTML writer hands it straight to UTF-8 conversion. Each such half should read back as U+FFFD (the replacement character) in its place, with the surrounding characters intact and the rest of the document readable, in cells, titles and the footer alike. This should match how the XLS exports handle the same text.

RtfText walks the QStringView one UTF-16 unit at a time and turns everything outside plain ASCII into a Unicode escape. A lone U+D800 therefore becomes \u-10240, a value that names no character. WriteHtml builds each row in a QString and calls toUtf8 on it, so what ends up in the file for a lone half depends on that conversion and not on a rule we set. The XLS side now replaces lone halves before writing, through HasLonePairHalf and WithLonePairHalvesReplaced in StringUtil, and these two writers should do the same.

For RTF the simplest fix is at the start of RtfText. If HasLonePairHalf reports a lone half, I build the repaired copy in a local QString and point the view at it, so the escaping loop runs unchanged. Whole pairs are not touched, and the common case costs nothing more than the check. The repaired string has to live in the function's scope so the view stays valid while the loop runs.

For HTML I use the line builder TLine from StringUtil in place of the ad hoc QString. I clear it for each row, add the tags and the escaped cell text, and take the row's bytes from it. The header goes through it too, since the title could be damaged as well. The fixed tags become u"" literals added to the line. I expect TLine's Bytes to produce UTF-8 with lone halves turned into U+FFFD, but I still need to check that in StringUtil. The lambda now captures the line by reference so one buffer is reused across rows. The closing markup is pure ASCII and can stay a plain append. CSV probably needs the same look.

The tests should use one damaged table: "甲" followed by a lone first half, a lone second half followed by "乙", and a lone first half in the footer. The HTML and XLS files should read back as "甲\uFFFD", "\uFFFD乙" and "\uFFFD", with the titles unchanged. The RTF file must not contain \u-10240, and when an office suite is available its text conversion should show the replacement characters.